Exporting a scene can fail halfway and still look like it worked. A write error, such as a full disk, goes unnoticed, and the call reports success. A rectangle that cannot be read is skipped without a word, so the output silently lacks it. A failed export can also leave a partly written output file where a complete one was expected. In these cases the export should report an error and leave no half-written output or material library in place. It should also recognise backslash as a path separator when it names the library file written beside the output.

Today ExportScene picks a WriterTriple, opens the scene, checks that the output is not the scene file, and for OBJ checks the material library path. It then opens the output with "w+b" and hands the raw FILE* to each format's header, rect and footer functions. Nothing checks the results of those writes. A loop skips rectangles whose corners are null, with the comment "no block, no message", and the function returns 0 whenever it reaches the end. The OBJ library is written by WriteObjMaterialLibrary, which does its own open, write and close. If that fails, the export removes the output it has just truncated. So failures surface in one narrow place and are lost everywhere else.

The root cause is that every writer does its own I/O on a shared FILE*, with no return value, so errors have nowhere to go. I could thread a bool through each writer and check every fwrite. That would spread the same checking across five formats and still leave the output truncated in place from the first byte. Instead I want the writers to build text only. Each one appends to a text buffer in a shared WriterContext, which also carries the scene, the index, corners, texCoords, rectsWritten and the companion path. The pipeline then writes that text through one output object, which reports errors in one place. The object gets separate steps to create, write, finish and commit, so that probably nothing replaces the target path until the whole export has succeeded. I still need to check what OutputFile's Commit actually does on each platform. Once writers are plain text producers, the WriterTriple tables can live beside each writer as kAsciiWriters, kObjWriters and so on. The triple can also carry an optional companion writer and its extension, so OBJ stops being a special case in the pipeline.

The order of steps matters. The library is built and finished first, then the rectangles are written to the output. The library is committed before the output, so an output is never in place while naming a library that does not exist. If anything fails before the commits, neither file should be in place. After the footer, a non-empty scene.ReadError() now fails the export, because a rectangle that could not be read is missing from the output. Before, that loss was silent.

Path safety becomes one function that handles a possibly empty companion. The output may not be the scene. The companion may be neither the scene nor the output, the output checked both by string equality and by NameSameFile. ObjMaterialLibraryPath turns into a general CompanionPath that treats both '/' and '\\' as separators. A dot inside a directory name must not count as the extension, which the existing check of the dot against nameStart already covers. BaseName in the OBJ writer also needs the backslash fix.

Other places need updating too. Every writer header changes signature to take a WriterContext&. The error parameter becomes a reference instead of a pointer, the format becomes an InterchangeFormat, and failures return kModeFailed instead of -1. Every caller of ExportScene and of the old OBJ helpers has to follow. The per-writer snprintf buffers give way to a shared AppendTemplate. The Design Workshop material format changes from %lld to %d, and its output should be checked so it stays byte-identical.

Tests should check that output stays unchanged for each format on a good scene, including OBJ vertex numbering across skipped rectangles. They should check that a failure partway through leaves no output or library file at the target paths. Another test should confirm that an existing file at the output path survives a failed export, if Commit works as I expect. A scene with an unreadable rectangle should make the export fail with the scene's read error. The path-clash refusals should give their messages for the scene, for the library, and for an output whose extension-less name is itself ".mtl". CompanionPath needs cases with backslashes and with dotted directory names.